When programs are pasted into a bank, the "Write/Replace Program(s)" confirmation text is built inside the library class's paste routine. The librarian module also needs the same bank/program wording for its own write paths, so the text is at risk of drifting between them. The paste confirmation should come from the librarian module, so that every bank write asks the same question in the same words, with the wording itself unchanged.

Right now `copy_PasteToBank` clamps `last` to `min(firstSlot + COPY_COUNT - 1, 15)` and builds two strings itself. If `firstSlot == last`, the caption is "Write/Replace Program: " and the question is the short bank name, " Prog " and the 1-based slot, the mirrored program's trimmed name, then " in the Bank?". Otherwise the caption is the plural "Write/Replace Programs: " and the question spans both ends with "  . . . ". The local `bankProgCaption` helper gives the same result as `NewLibrary_Module::Format_BankProg`, so this file duplicates that formatting.

I plan to move both lines into `NewLibrary_Module` as `writeQuestionLineA(firstSlot, last)` and `writeQuestionLineB(bank, firstSlot, last)`, and then delete `bankProgCaption` here. I am not inlining `Format_BankProg` calls in this file, because other write paths should reuse the whole question, not just its pieces. Line B's single-slot case needs the mirror name, so the new function has to read `Declaration_Module::mirrorSlot` itself and handle a missing program, as `mirrorName` does. `mirrorName` stays here because it probably has other callers. The bank passed in is still `Cur_SBn`, not the `bank` argument, and the grid refresh is unchanged.

A test should compare both strings exactly for a single slot, including slot 0 showing "Prog 1", and for a range clamped at slot 15. That includes the double space before the dots and the singular versus plural caption.